Today, alarm events only show up as a message box inside the open program. Nobody outside the program hears about them. Configured mail and hook notifications should go out after each evaluation. When the desktop has a tray, a desktop notice should also appear, and clicking it should open the alarms window, so that nobody misses an Action-level crossing.

The controller header declares evaluateAtStartup, evaluateCurrent, showAlarmsWindow and tellNewEvents. At the moment tellNewEvents marks the fresh events notified and shows a Messages box; it raises the Exclamation icon if any event is at the Action level. Nothing sends the outbox. I'll add a public sendNotifications that calls Outbox::sendDue under runTrapped. It runs after the evaluation's transaction, never inside it, and returns at once when the database is closed. Failures go to the log and are retried at the next evaluation. The startup path calls it after statusesChanged, and evaluateCurrent calls it only when the outcome wrote something.

For the desktop side I'll add a private showDesktopNotice and a lazily created QSystemTrayIcon member, initialised to nullptr. I create it only if isSystemTrayAvailable, so desktops without a tray are left alone. messageClicked connects to showAlarmsWindow, and Action events use the Critical icon. The header needs a forward declaration of QSystemTrayIcon. The tray notice is extra; the existing message box stays. A test should check that sending is skipped while the database is closed. Sending itself probably belongs in the Outbox's own tests.